Each symbol read still allocates a fresh module matrix for the sampled data grid, and more working matrices when decoding. For a stream of frames, these allocations add up on the hot path. Repeated reads should reuse storage they already hold.

Right now sampleDataGrid builds and returns a new ModuleMatrix by value, with one BitList per column, for every candidate. In decodeData, the mirrored and reduced copies are locals. removeReferenceGrid builds its result through a temporary std::vector<bool> per row and then copies that into a fresh BitList. So every read allocates several times over. I plan to keep a ModuleMatrix member on the detector next to samples_. sampleDataGrid will resize it and clear each column through a new BitList::reset, which assigns in place, and return a const reference. This is cheaper than having callers pass in a matrix, and it matches how samples_ and the other buffers already live on the detector.

The catch is lifetime: the reference is rewritten by the next call. I need to check every caller to make sure none keeps it across candidates or across threads that share one detector. I'll document this at the declaration. The size m can be negative, so it is still clamped to zero. decodeData's copies become thread_local. removeReferenceGrid will fill an out-parameter after counting the kept indices. Tests should confirm that decoding two symbols of different sizes in a row gives the same results as before.